Audio playback through Qt Multimedia misbehaves because the renderer's thread has no event loop, so the audio sink's internal timers and notifications never run. The sink should work properly on that thread, including on shutdown, without moving audio onto another thread.

Right now AudioOutput creates a QAudioSink on the audio renderer's own thread. That thread just blocks on the wake_ condition variable, sometimes with no timeout at all while the clock is stopped or the queue is empty. The sink relies on timers and queued notifications, and those need an event dispatcher on the thread that owns the sink. This thread has none, and nothing ever pumps events on it.

My plan is to give AudioOutput a QEventLoop member, created before the sink so the sink's timers find a dispatcher, and to add a ProcessEvents method that the renderer calls. In Run, each wait goes through one helper. When there is a device, the helper caps the wait at kEventPollMs and then processes events with the mutex released. Without a device, waits stay as they are now. The other option, moving the sink onto a thread with its own event loop, would mean crossing threads on every write, so I'm not doing that. On teardown, I stop the sink, reset it, and then process events once more so that anything it queued for this thread is handled. A test should check that playback keeps going during long idle stretches and that shutdown does not hang.